When bond finding overflows its fixed-size bond list, the fatal error gives the capacity, the per-atom limit and the atom count, but not which structure was being read. In batch runs over many inputs, this makes the failing file hard to identify. The message should name the input source when one is known.

In findBonds, once bonds.size() reaches capacity, the code calls fatal with the capacity, BONDS_PER_ATOM and nAtoms. The object already keeps a source string for where the structure came from, but this message never uses it. When several structures are processed, the user cannot tell which one hit the limit. The matching thin-cell error in completeMolecules has the same gap and is being fixed the same way, by adding an optional source fragment to its message.

I append three %s arguments to the format string. When source is non-empty they add a new line starting "The structure is read from ", then the source, then a final period. When source is empty, all three are empty strings, so the message reads exactly as it does now. I keep this inline with ternaries, as the completeMolecules message does, rather than adding a helper. A test should trigger the overflow twice: once with a source set, checking that the new line names it, and once with an empty source, checking that the message has no trailing text.